Choosing the settings command or the toolbar customisation command in the main window does nothing today. The Setting action under the Tools menu and the TBCust action have nothing wired to them. Users need both to open their dialogs, so that preferences and toolbar button sets can be changed from the running program.

In connectHandlers every main-window QAction is tied to its Execute or Click method through guarded(), except Setting and TBCust. Setting has sat in the Tools menu with nothing behind it, so clicking it is a no-op. I add two connects in the same guarded style, pointing at SettingExecute and TBCustExecute. Those forward to a SettingsCommands object built in the constructor, which keeps the dialog logic out of the window class. Both actions also need setEnabled(true) in createActions.

The Tools menu entry becomes a separate QAction with its own status tip. It forwards its triggered signal to Setting->trigger and follows Setting's enabled state. A test should check that the menu item reaches SettingExecute once, not twice. It should also check that the toolbar button and the menu both work. LoadToolBarSetting now reads its masks from the shared spec table, so after TBCust finishes, the reloaded toolbars should match the saved masks.